The direct path already shows that a graph which cannot run ends with the filter's own reason and leaves no file. Through the command engine ("run --yes") the same must hold: the reason follows the command's own error message, the exit status is 1, and no partial output remains.

In TGraphCmd_np::RunGraph, a graph whose Run fails has its failures gathered before Stop and thrown as a GraphRunFailure. A graph that stopped on an error is also thrown. A run that ends normally simply returns, even when Stop itself produced a reason, for example a writer that could not put its file in place. That reason is lost today. Because filters forget their reasons when a run starts, anything graph.Failures() holds after Stop came with the stop. So I throw "the graph's file could not be completed" with those failures, unless the user skipped the file. I am not trying to catch this elsewhere. I also shorten the comment before Stop, since it now describes the refusal's own reasons.

The test copies not_dv.avi to copy.avi and runs ConvertirDV1 on it through Cli. It pins exit status 1 and the exact text "copy.avi en type 1" followed by the DV-label reason on the next line. It also checks that copy_type1.avi does not exist.